The VC-1 analyzer reports things the stream does not say. If a payload has no sequence header, it still decodes "fields" from whatever bytes sit at the payload's end. It reads the header without removing emulation-prevention bytes, and it fills in display size, aspect ratio and frame rate even when the header is cut short. Explicit aspect sizes come out one too small. ASPECT_RATIO 14, which is reserved, gets an H.264 name. A frame rate is returned even for forbidden or reserved codes. I want only values that the header really holds, with reserved or missing ones left out of both the log and the JSON details.

Today parseVc1 builds a BitReader over the loaded payload and steps forward one byte at a time until the window matches kSequenceHeaderStartCode. If it never matches, the loop stops near the payload's end, the reader skips 32 bits, and every field is read from what follows. So a stream with no sequence header still yields a profile, level and sizes. The reader also works on the raw escaped bytes, so an emulation-prevention byte inside the header shifts every later field. Nothing checks whether the reads ran past the data. A short header therefore gives zeros or leftovers that look like real display sizes and rates.

For locating and cleaning the unit I'll use the start-code helpers in start_code_unit.h rather than improving the byte loop. findStartCode gives an optional position, so a missing header becomes an empty result instead of a made-up one. unescapedUnit hands back the unit as a vector with emulation prevention removed, and the BitReader then starts at 0 on those bytes. parseVc1 will return std::optional<Vc1SequenceHeader>, and analyzeVc1 will return nullopt without describing anything when there is no header.

Truncation needs two levels. Everything up to DISPLAY_EXT must be present, so if the reader has run out by that point, the whole parse fails. Past that point each group stands alone: display size, aspect ratio with its explicit sizes, and frame-rate fields. A header can plausibly end partway through the extension, and the earlier groups are still worth reporting. So the header struct gets optional DisplaySize and AspectRatio groups, and each is stored through r.whole, which probably keeps a group only if the reader has not run out while reading it. The frame-rate fields go through the same path.

The values themselves also need care. ASPECT_HORIZ_SIZE and ASPECT_VERT_SIZE are coded minus one, so both the log and the JSON must add one. SMPTE 421M reserves ASPECT_RATIO 14, while aspectRatioNames follows H.264's table, so code 14 must print "Reserved" and must not get a sample_aspect_ratio key. I'll name 14 and 15 as constants on the header struct and correct the table's comment, which currently says the two standards agree on all 16 codes. For the frame rate, Vc1FrameRate already flags a forbidden numerator and reserved numerator or denominator. A known() method will return the value only when none of those are set. analyzeVc1 and the JSON writer will both use it, so a forbidden numerator no longer comes out as a rate of 0.0.

The JSON writer has to follow the new shape. It should emit display_width and display_height only when displaySize is present, add one to the explicit aspect sizes, and skip codes 0 and 14. It should also stop writing placeholders for reserved codes: profile only for 3 ("Advanced"), level only up to 4, chroma_format only for 1. The MPEG-2 writer has the same habit with its "reserved" aspect text, so it should keep only codes 1 to 4 and leave aspect_ratio_code in place. Any other callers of parseVc1 probably need a look, since its return type changes.

Tests should pin down these points. Explicit sizes stored as 63 and 44 must come out as "64:45". Code 14 must give no sample_aspect_ratio. A forbidden denominator or numerator must give no frame_rate. COLORDIFF_FORMAT 0 must give no chroma_format. An extension whose display size was never read must give no display_width. The existing MPEG-2 test should expect no aspect_ratio for code 5 but still see the code. For parsing, I'd add cases for a payload without a start code, a header with an emulation-prevention byte inside it, and a header cut off inside the display extension.